The screen enums (Panel, Box, Control, MenuTick) still use the old form control names, such as picOngoing, picbox, piclevel, picBank, Text1 and txttime. Nothing about them says what each control shows. Tests and rule code such as the undo snapshot read badly because of this. A reader has to remember that picOngoing is the statistics panel and Text1 is the player box. The enumerators should be named for what they show: roster, statistics, chain, marker, bank, player, time and so on. The order and count of each enum must stay the same, because the journal depends on that order.

Today the Panel enum holds picresult, picOngoing, picbox, piclevel and picBank, and Box holds Text1 and txttime. Control repeats the panel and box names and adds cmdStart, cmdstop, right, wrong, cmdbank, Frame3, imgLogo and imgVelmora. MenuTick has logo, Velmora and ongoingstats. These names come through to every user. In this answers test file, the Started fixture reads Panel::picBank and Box::Text1. The checks look at Panel::picbox for the 18 chain lines and Panel::picOngoing for the statistics table. Nothing in those names tells the reader which panel is meant.

I want to rename the enumerators in place by role and keep their positions. The header does not say that the order is kept by the journal. The static_asserts also tie the last enumerators (now picBank, imgVelmora, ongoingstats) to kPanelCount, kControlCount and kMenuTickCount. So this is a rename only. I will not reorder anything, and I will not add a mapping layer. TakeShownScreen and PutShownScreen loop over the enums by integer index, so any change of order would corrupt saved state. The Control names take a Panel or Box suffix, like statisticsPanel and playerBox, so they do not blur with the Panel and Box names. The buttons become start, stop, correct, wrong and bank.

Every user has to move at the same time. That covers this test's helpers and its assertions on chain and statistics lines, the round moment code in TakeMoment and PutBack, the round history look() helper, the final table test, and the RecordingScreen defaults. Other files that use the old names probably need the same edit, and a build will surface any I miss. The tests should keep their expected values unchanged: the bank text, 18 chain lines, and the statistics rows. That shows the rename changes no behaviour.